A program that keeps a signal receive waiting while idle cannot get the receiver back quickly. The receive on the simulated LIRC port runs until its own wait runs out, which can be ten seconds. Another thread should be able to end a waiting receive at once. A cancel made when nothing is waiting should do nothing and should not spoil the next receive.

Today IoSignalReceive on a LIRC-style port blocks until a signal arrives or wait_ms runs out. A second receive fails at once, so a listener that parks a long receive while idle cannot pause or stop without waiting the receive out. I want a call from any thread that makes a waiting receive return 0 at once and drops whatever it took in. It returns 1 when a receive was under way, 0 when none was, and -1 where the port cannot wake one, as on a register port. I am not shortening the waits into small slices, because idle polling costs wakeups and still leaves a delay before the receiver is free.

The awkward case is a cancel with nothing waiting. It must not leave a latched flag that kills the next receive. In the backend that means recording the request against a receive that is actually under way, not setting a sticky bit. This test fixes the rules for the sim port. A cancel before any receive returns 0. A cancel during a 10 s receive returns 1, and that receive ends with count 0 well under 3 s. A later receive then still gets a sent signal of 600, 400, 600 µs intact. The port table, its loader and the header need the new entry too, and the listener probably re-asks when its cancel lands before the receive starts waiting.